When a chest puzzle or a route puzzle file is listed as a nonogram level, the game should refuse it and print a clear message saying the file cannot be played as a nonogram level. Without that message, the real cause of a broken level list is hard to find.

The shipped-data tests already check that broken level files are refused by `loadLevel`. They do not yet check a well-formed file of another mini-game. I take two such formats. The chest puzzle has a `PELevel` root with `dims` and `blocks`. The route level has a `level` root with a `data` section holding `dims` and a `blocks` section of `row` strings. Both carry fields whose names overlap with what a level reader might look for. I still need to check what `loadLevel` does with these today: whether it rejects them, and with what message. I want them refused because they are the wrong kind of file, not because of whichever field happens to fail first.

So the loader should recognise that the file belongs to another kind, return nullptr, and say so in words the message can be searched for: "cannot be played as a nonogram level". The test writes each sample into a temporary directory and calls `loadLevel` with it. It captures stderr and asserts both the nullptr and that phrase. If either check fails, it prints the offending text or the captured output.